The page manager and the Lumerix utility allocator each keep their own reserve of device memory, and neither gives way to the other. When a page cannot get device memory, the manager spills images while idle Lumerix chunks stay cached. When a Lumerix allocation fails, it stops once its own chunks are gone, even though the manager holds zombie and cached pages it could give back. Both paths should draw on all reclaimable memory before reporting out of memory. Also, a CUDA failure that is not out-of-memory should be reported as itself, not hidden behind reclaiming and spilling.

Today `cmmPage::obtainDevice` loops on `cudaMalloc` and treats every non-success status as a full device. It frees the oldest zombie's buffer, and if there are no zombies it flushes the front cached page and tries to reuse the zombie that flush leaves behind. It only clears the sticky error just before it throws "Out of memory". `LumerixMalloc`, for its part, retries only while its own `cachedchunks` remain. So each side can fail while the other is sitting on reclaimable memory. A status other than `cudaErrorMemoryAllocation`, such as a fault left by an earlier kernel, currently sends the manager off spilling pages for no reason.

I want one ordered ladder on the page side: first put down a zombie, then ask any registered device cache to drop one entry, and only then spill a cached image, because spilling costs a copy back to the host. The utility allocator registers its chunk release with the manager the first time it initialises. In the other direction, once its own chunks are exhausted, `LumerixMalloc` asks the manager to reclaim one page at a time. That step frees a zombie if one exists, and otherwise flushes the front cached page and frees the buffer it leaves behind. I prefer a registration hook over having the manager include Lumerix code, so the manager does not depend on its client. Moving the zombie put-down out of the loop into a free function lets both callers share it.

There are edge cases. A non-OOM status must go through `cmmCheck` before any reclaiming. The sticky error must be cleared after every OOM, not only at the throw, so it does not leak into the next launch check. The new put-down deletes the page directly instead of calling `destroyZombie`. I still need to check that the page destructor takes it off the zombie list, or the loop could see the same entry again. The spill path now reads the zombie list fresh, because the local reference is gone.

A test should fill the device with pages and then show that a Lumerix allocation succeeds by spilling. Conversely, a page allocation should succeed after Lumerix's cached chunks are released, with no image spilled while a chunk could be dropped. Finally, an injected non-OOM error should surface as itself, with the spill count unchanged.